The C++ sources, tests included, are not laid out to one consistent style. Short function bodies are sometimes kept on one line and sometimes spread over braces, and continuation lines are indented in different ways. We want one uniform format throughout, so reviews stay about content, not whitespace.

In this test helper file, short bodies such as the StdoutCapture constructor and destructor and the RecorderProcess destructor each take a whole brace block for a single call. Elsewhere in the project, similar one-liners like colorOf already sit on one line. The continued boolean in RecorderProcess::ready is also aligned under the return operand instead of using a plain indent. The layout follows no single rule. The files differ mainly on whether short function bodies stay on one line and on how a continued operator line is indented.

I want to settle this with one formatter pass over all sources and keep behaviour unchanged. Hand-fixing just this file would let the drift return. The same rules sometimes split lines instead, for example where a one-line body or a ternary is too long. So other files need reformatting in the same pass. No test can check layout, so the existing test suite only has to build and pass unchanged.